The block parser for plain records now writes each value into its own column rather than into one flat row-by-row array, so the fuzz check comparing it with read_free no longer matches its interface. The check also only covers the plain records at the very start of the input and stops at the first record the parser refuses. It should cover every position in the input, record by record. At each one, whatever the block parser accepts must agree exactly with what read_free reads there: the same values and the same number of bytes consumed.

Today check_plain_records runs read_plain_records once over the whole input, into a flat vector sized count times (size + 1). It then makes one read_free call per record the parser took, on a memory-backed InputFile, and compares the values bit for bit. Finally it works out how far read_free got by taking lseek on the underlying file and subtracting the bytes still buffered. Two things are wrong with that. First, read_plain_records now takes an array of column pointers plus a per-column room, so the flat buffer no longer fits. Second, once the parser refuses a record the check learns nothing about the rest of the input, even though read_free happily continues.

I want to step through the input in lockstep. At each position I take the bytes ahead with hold_ahead(&f, size + 1), which probably exposes everything still unread. I parse them with read_plain_records using a room of 1, so it takes at most one record. Ten column pointers each point at one slot of a small array. Then I call read_free once from the same place. Using f.begin before and after the call to measure consumed bytes is simpler and more direct than the lseek arithmetic, which depended on how the memory input buffers.

The edge cases sit in the loop's exit. If the parser takes nothing and read_free fails, the input is exhausted, so I return. If the parser takes nothing but read_free succeeds, the record is simply not plain, so I continue from wherever read_free left off. That gives later plain records their turn. If the parser takes a record, read_free must succeed, must advance by exactly the parser's used bytes, and must produce the same values. I fill the read_free output with a sentinel, -7.25e300, before each call, so a value read_free never wrote cannot match by accident.

The sample reader's parse_samples and start_record_blocks change alongside this to use columns and a preallocated values_room, but this harness only needs the new call shape and the plain_records.h include. I also shorten the header comment.